The long conversation list takes the wrong heading for a person who has wishes but no appointment. It goes by whatever the last scheduling run left behind, not by the note pad's "Termine berechnet" mark, so the printed text can contradict what the user has recorded. It should say "Für folgende Gespräche konnte kein Termin gefunden werden:" only when that mark is set, and otherwise "Folgende Gespräche werden gewünscht:". The general and personal annotations on families' and teachers' lists also need proper coverage: every layout position code, and line breaks kept.

When a person has no booked slot but a positive `Zaehler`, the list renderer switches to `ElternOhneTermin` or `LehrerOhneTermin`. It then prints one of two headings, and it chooses between them by reading `B.Projekt.TermineBerechnet`. That flag is internal state from the last run of the scheduler. The user cannot see it, and it can disagree with the note pad. The note pad's "Termine berechnet" checkbox, `NotizHaken[Notizhaken::TermineBerechnet]`, is what the user actually maintains. So the heading should follow it. The fix in the renderer is small: the condition for `UeberschriftOhneTermin` versus `UeberschriftWunsch` reads the note-pad mark instead. I also add a comment there saying why.

I could have kept `TermineBerechnet` and tried to keep it in step with the checkbox. But that would couple the scheduler's bookkeeping to a user-editable mark in both directions. Reading the mark at print time is simpler, and it says what the heading means: has a search for slots already failed these people?

The test has to tell the two sources apart, or it would pass either way. So I set the note-pad mark to the data value and `TermineBerechnet` to its opposite. That covers both rows, "Termine berechnet" and "nicht berechnet". The fixture is one family with a single wish for MUE and no teacher bookings. I call `ZaehleGespraeche` so that `Zaehler` is positive and the person lands in the "ohne Termin" branch. The test checks that the expected heading appears and that the other one does not. I use `QVERIFY2` with the whole text so that a failure shows what was actually printed.

The annotation test so far covers one case only: a family's list with `NachrPosE` at 2, the own note above the table and the general one below. I want it to cover every position code from 0 to 5, on both families' and teachers' lists. For teachers that means `AnmerkungAlleLehrer` and `NachrPosL`. The code table, which I read off the existing case and the layout's meaning, is this. Code 0 puts general then own above. Code 1 puts own then general above. Code 2 puts own above and general below. Code 3 puts general above and own below. Code 4 puts general then own below. Code 5 puts own then general below. I encode this as strings of "A" and "I" per side. The check walks each string and asserts two things: every piece lies before "Datum Zeit" or after the last slot "14:20", and each piece comes after the one before it.

The general text contains a non-ASCII dash and umlauts, to catch encoding trouble in the extraction. The own text is "Erste eigene Zeile\r\nZweite eigene Zeile". A Windows line break is what older project files probably carry, and it must survive as a line break and not collapse into a space or a box. I use a regex that allows an optional trailing space before `\n`, because the PDF text extraction may leave one. Whether the renderer already keeps `\r\n` as a break needs a look. If it does not, the renderer has to split on it before wrapping.

Beyond this file, other tests that print lists may now depend on the note-pad marks. For example, the PDF export tests mark the lists as printed beforehand, so the run has nothing left to set. The board's context menu also gains annotation entries, so the existing menu-order test needs its indices shifted. Those changes belong in the other files, and here I only pin down the printed behaviour.